The run state that the translation engine threads through every step is one flat struct. It holds settings, formats, definition and crosswalk tables, code tables, source-reading position, error reporting, formula variables, files and target-writer state, all side by side. Nothing shows which part of the engine owns which field, and any code can touch anything. It should be split into named groups, such as definitions, source, reporting, formula and files, so that ownership is visible. The tests for loading code tables and translation tables must follow the new layout and keep checking exactly the same behaviour.

Today RunState is one struct. It holds the settings and the two format strings, the source file names, DatabaseState, the crosswalk word and mode, and the definition tables Tarraysg2/3/22/33 and Tfiltergrid. The last code tables read, Trcodegrid and Tstdcdgrid, sit in it too, along with the names and title that go with them. Beside these sit separators, SourceRecord, RecordCount, SelfValue, ElementLocation, ErrorCount, KeepVars, errorLog and more. A RecognitionState field, elementLocationDue, deals with keeping ElementLocation settled lazily. The code-table loaders LoadStdCodes and LoadTrCode write straight into the flat fields.

The problem is structural. Loaders, validation, recognition and the target writer all reach into the same bag of fields, so nothing tells a reader which fields belong together or who may change them. I am grouping the fields into sub-structs on RunState. The definition and code tables, their file names, the title and the source format go under definitions. The separators, record text, record count and SelfValue go under source. The error count and the element location go under reporting, keeping vars under formula, and the error log under files. I chose grouping by member over a set of free accessor functions because the groups are plain data. Member paths like state.definitions.Tstdcdgrid make ownership obvious at each use and cost nothing.

The element location is the one field that is more than data. The lazy elementLocationDue pointer in RecognitionState points across groups. Moving it into the reporting group behind a SetElementLocation call keeps the pending text and the stored text together, so callers stop assigning the string directly. I still need to check that every reader that used to settle ElementLocation first now goes through reporting, and that nothing else still refers to elementLocationDue.

Everything that touches these fields has to follow. That covers the code-table loaders (stdCodesFileName, Tstdcdgrid, Trcodegrid, translationTableName, translationTableTitle), the validation code and its tests, recognition, the crosswalk and the target writer. The TargetState block also moves out of its present spot, so its users need a look too. Behaviour must not change. LoadStdCodes still records the file name and resets the table before it reads, so a missing file leaves an empty table under its name. LoadTrCode still reads the file before it touches the table, so a missing translation table throws a FileError and leaves the previous rows, name and title in place. A table without a TRCODE+ line keeps the last title.

The tests in this file should pin down the same things they did before, through the new paths. The translation table rows and title must load, with the name recorded as table.tra. A failed load of none.tra must keep the rows, the name and the title "kept". The validation code rows must come out as expected. A long code file must be read whole, through the last row CD.355.30010. A missing code file must leave EmptyTable(kStdCodeColumns) under the name none.csv. Only the member paths change in these assertions; the expected values stay the same.